The test runner that drives several test objects in one process has two gaps. Asking it to list test functions with -functions prints only the first object's functions, because Qt Test exits after that one object. And a modal dialog that the guard closes outside any running test function does not make the run fail. Listing should cover every object. A dialog caught between tests should make the exit status nonzero, so that such dialogs cannot slip through unnoticed.

runTestObjects installs the modal guard and then runs each object through Qt Test in turn, collecting failures. When -functions is passed, Qt Test's own handling lists the first object's functions and then ends the process, so the rest are never listed. To fix this I check the options for -functions before running anything. For each object I print its test functions myself and then return 0. A test function here is a private slot with no parameters, excluding initTestCase, cleanupTestCase, init, cleanup and the _data slots. I print each one's methodSignature so the format probably matches what Qt Test itself prints. I walk methods from methodOffset so that QObject's own slots are skipped.

The guard is being reworked so that it also sweeps up dialogs left showing once nothing expects them. A dialog can be refused when no test function is current. In that case QTest::qFail has nothing to fail, so the guard counts it and logs it instead, and unexpectedDialogsOutsideTests reports the count. The final status therefore has to require both zero failures and a zero count from that call. Tests should pin down that each kind of unexpected dialog, run in its own process, ends its function failed with the dialog named, and that an expected dialog passes. Listing with -functions should show the functions of every object.